The deleted subjects list, which shows the most recent deletions first, can't get its entries newest first from the history's deletions index, because that index is ordered by subject code. Reading it means a pass over the history. It should read straight from the index in deletion order.

Today the partial index History_Deleted covers only history rows whose Action is "delete", but it is keyed on Code, like History_Code. The deleted subjects list in AssessmentStore::deletedSubjects wants the most recent deletions first, up to a count. With the index keyed on Code, those rows come back in subject-code order, not the order they were made. Getting the newest ones probably means reading every deletion and sorting them. I want the index to follow the order the deletions were made, so keying it on ID seems right, assuming ID rises as entries are added. That is probably true but I still need to check it. Then a newest-first read can walk the index backwards and stop after count rows. History_Code still serves lookups by subject, so nothing is lost by dropping Code from this index. History_Undone stays keyed on Undoes for the NOT EXISTS check against each deletion.

I also need to update the comment above these indexes and the comment in deletedSubjects so they describe the new order. The query itself probably has to order by ID descending for the planner to use the index. I still need to check that, along with how existing databases pick up the redefined index. A test should delete several subjects whose code order differs from their deletion order, undelete one of them, and then check that the list comes back newest first, leaves out the undone one, and stops at count.